The launcher tests check only the command line a started child saw. They cannot tell whether it came through the plain, console-session or medium-integrity path. Under Wine, integrity cannot be lowered, so the medium path looks just like the plain one. Tests should be able to state which launch path the child actually saw.

Today the tray probe's record carries command_line, integrity_rid and administrator, and the test helpers offer WideField to read a field as wide text. The record format is being extended to write the desktop from the child's start-up information and its x position as start_x. The medium-integrity start sets dwX to a marker constant, and the tests compare against LaunchPathName from the launch decisions. So I need one helper that turns those two fields into a path name.

The rule is this: desktop "winsta0\default" with x "0" means session. An empty desktop with x equal to kMediumIntegrityStartMarker means medium. An empty desktop with x "0" means plain. Anything else comes back as a descriptive string, never a guessed name, so a failing EXPECT_EQ shows what was actually seen. A record missing either key gets its own message, which probably covers an older probe. I compare the marker as text built with std::to_wstring, because WideField yields strings. The tests then assert that the plain and console-session starts produce the expected name.